The miner program starts up, loads its configuration, prepares its keys and then just waits for a shutdown signal. It never fetches a solver and never mines. It should get the right solver program and start mining. The solver is normally a fresh, verified download for the configured optimization target; in debug mode a configured EXTERNAL_SOLVER_PATH is used instead. The program should stop cleanly on a signal. On an epoch change it should restart itself so it starts from a clean state. If mining fails, it should log the error and exit with a non-zero status so supervisors notice.

Right now `Main` ignores SIGPIPE, initializes BLAKE3, loads the config and sets up the key manager. It then builds a cancellable root context and a one-slot signal channel that `ForwardShutdownSignals` feeds, and hands off to `WaitForEnd`. That function already has a "Miner failed" branch for when `signals.Receive(ctx)` gives nothing. Nothing ever cancels the context except the shutdown path, though, because no miner exists yet. It always exits 0. The missing pieces are choosing a solver, building the miner, running it, and carrying its failure back to the exit code.

For the solver, the new miner construction builds its solver config from `cfg.ExternalSolverPath`. So before `miner::New` runs, I resolve the path and write it back into `cfg`. In debug mode with a non-empty `ExternalSolverPath`, I use it as is. Otherwise I use `solver::NewSolverDownloader`, rooted at a `solvers` folder under `MinerFolder`, and ask it for the path for `OptimizeFor`. A download failure is fatal, because there is nothing useful to run without a solver. The configured path should count only when `Debug` is set. Outside debug mode it is overwritten by the download, so a stray setting cannot quietly replace the verified binary.

`Miner::Run` blocks until the context ends or a start-up step fails, so it has to run on its own thread while the main thread waits on signals. That raises an ordering problem. When `Run` fails, the thread must record the error before it calls `cancel()`. Otherwise the main thread can wake from `Receive` and read the error slot before anything is in it, and then exit 0. I keep the error in a small mutex-guarded holder that only keeps the first error. After cancelling, `WaitForEnd` checks that holder and exits 1 with the error logged, or logs "Miner stopped" and exits 0.

Lifetimes matter because the miner thread is detached and the process ends through `ExitProcess` rather than by unwinding. The miner, the signal channel and the error holder are all heap objects that are deliberately never freed. That matches how the signal channel is already treated. I release the `unique_ptr` from `miner::New` for the same reason. The miner's destructor waits for submission tasks, and I do not want that running against a thread that is still inside `Run`.

For epoch changes, I set a restart callback on the miner that logs the old and new epoch and puts SIGTERM into the same signal channel. It then follows the ordinary shutdown path and exits 0, and whatever supervises the process starts it again with clean state. The HTTP client library has to be initialized process-wide before any thread exists. So I call `InitHttpClientLibrary` next to the existing SIGPIPE and BLAKE3 setup, before the downloader or the miner starts anything.

Tests should cover these behaviours:
- When `Run` returns an error, the process exits with status 1.
- A shutdown signal gives status 0.
- The epoch callback causes a normal shutdown.
- The error holder keeps the first error when several failures arrive.
- Solver selection uses the configured path only when `Debug` is true and the path is non-empty, and falls through to the downloader otherwise.